When a printout carries a heading, the plan, the room in 3D and a wall view are still fitted to the whole page. A long heading then runs across the top of the drawing. This happens, for example, with the plan of a long room printed down a portrait page, or with the 3D view on landscape paper, in both cases with dimension lines shown. The heading should always stand above these drawings, never on them. The drawing should still be as large as the room left below the heading allows, and it should still sit on the paper. The spreadsheet and the charts keep filling the whole page as they do now.

At present `PrintViewPage` works out a starting scale from the whole page size and puts the centre in the middle of the page. On the first page it then calls `FitPlanWithDimensions`, `FitIsoWithDimensions` or `FitWallHeight` and `PlaceWallClear`. Each of these takes a `QSizeF page` and measures everything from the origin to the page's width and height. Only the wall path knows about the heading: it passes `heading` in the `taken` boxes, so `PlaceWallClear` can move the wall beside or below it. The plan and the 3D room have no such escape, so a heading that spans the page width lands on top of whatever is drawn near the top.

The cause is that the fitting routines only ever see a size, never a region, so they cannot be told that the top strip is taken. I could push the heading into a `taken` list for the plan and 3D as well. But those fits centre the whole drawing and grow it to fill both dimensions, so a full-width heading would only shrink them awkwardly. It is simpler to hand every fitter a `QRectF` area. The heading is then just a raised top edge: the area's top is set to `heading.bottom()` plus the usual 5-point rim scaled by `GetPrintScale`. I clamp it with `std::min` against the bottom so a huge heading cannot turn the rectangle inside out. I only do this for view modes 0 to 2 and only when there is a title. The spreadsheet and charts keep the full page.

Inside the fitters the changes are mechanical. Widths and heights come from `area`. The plan's centre is offset by `area.topLeft()`, the 3D centre becomes `area.center()` minus the drawn box's centre, and `FitWallHeight`'s half-height uses `area.height()`. `PlaceWallClear` builds its inner area with `within.adjusted(rim, rim, -rim, -rim)` instead of from the origin. Its corner search already starts at `area.left()` and `area.top()`, so it carries over. Since the heading is no longer inside the usable region, I drop it from `taken`. Only the room's picture from `WallLocatorBox` remains. The locator still uses `v.clearTop`, so it keeps sitting below the heading as before.

The starting scale and centre also move inside the first-page block, because they now depend on the area. Outside it I only give them placeholder defaults. That is fine as long as everything happens on `number == first`, which it already does for the fitters. The zero-width and zero-height fallbacks stay as they were, just measured against the area. The comments on each fitter need rewording to speak of the page's area rather than the page.

Existing tests that find where the heading stands by comparing headed and plain printouts of the plan will break. The plan now moves down as a whole when headed, so the difference is no longer just the heading. Those tests should compare on the spreadsheet instead (view mode 3, graph kind 0), which still fills the page either way.

A new test should print a long title over the plan of a long, narrow room on portrait paper, and over the 3D room on landscape paper, both with dimension lines. It should scan rows from the top: the first inked band should be no taller than the heading's lettering, which shows a blank row separates it from the drawing. Everything inked below that band should lie within the printable area. The existing wall test should keep passing in both orientations, with the wall still clear of the heading and the room's picture.